Running a jq filter through the dynamically loaded jq library does not behave like jq itself. Three gaps matter: a program that calls `inputs` has no defined source, output from `debug` goes nowhere useful, and the exit code requested by `halt_error` is lost. The wrapper should handle all three the way a jq user expects, so that filters behave predictably.

The loader fills the `JqApi` function table, and today that table resolves only init, the error callback, compile/start/next/halted, error-message retrieval, teardown and some jv helpers. There is no entry for setting an input callback, setting a debug callback, reading the exit code, or making an invalid jv. Without an input callback, `inputs` inside a program has nothing defined to read from. `debug` messages are not routed anywhere we choose. After `halt_error`, we only have the error message and not the code the program asked for.

I want the input callback to return `jv_invalid`, so `inputs` sees an empty stream and the body's values stay the program's only inputs. The debug callback will write to a stream the caller supplies for the duration of a run. I will convert the exit code to an int and fall back to 5, halt_error's default, when the value does not fit in an int. Each new member needs a matching `Resolve` call in the loader. Tests should check that `inputs` yields nothing, that debug text reaches the given stream, and that `halt_error` preserves its exit code.